With strict baud checking on, the adapter in data mode should take the switch command only when the host's line speed matches the stored data baud. Today it checks the speed at the moment the bytes are read, not the speed they were written at. A host that writes the command and then changes its speed right away can have correct bytes judged at the new speed and refused. A host that writes at the wrong speed and then switches can have them accepted. The check should judge bytes by the speed they could really have been written at.

Right now EventLoop::Run reads the line only when poll reports POLLIN, POLLERR or POLLHUP. After a successful read it calls machine.SetHostLineSpeed(HostLineSpeed(lineFd_)), so the machine sees one speed, the one in force now. The comment there already admits the flaw. A terminal cannot tell the speed bytes were written at, so one reading after the fact is the wrong thing to judge by.

I can bound the true speed instead. If I sample the speed before each read and again after it, the bytes that read returns arrived after the previous read. That means they were written at the speed seen before or at the speed now. The machine gets both through SetHostLineSpeeds(before, now), and strictBaud accepts if either one matches. To make "before" mean something, I sample on every wake-up and keep the value in hostSpeedSeen_. I also read on every wake-up instead of only on POLLIN, POLLERR or POLLHUP. The line does not block, so a read with nothing waiting just gets EAGAIN, which the existing errno handling already lets pass. I also set hostSpeedSeen_ once before the loop starts. A quiet line would let the "before" sample go stale. So while the machine says WatchesHostLineSpeed(), which means strict mode and still in Mode::Data, I cap the poll timeout at kHostSpeedLookUs, 20000 microseconds. Once the machine switches to link mode, or strict mode is off, the extra wake-ups stop.

Accepting either speed lets a host that changed speed within one window get in with either one. That is deliberate: it cannot be told apart. Tests should cover these cases. Both speeds match. Only the before speed matches, because the host changed after writing. Only the now speed matches. Neither matches, which must be refused. An unknown speed of 0 is refused. WatchesHostLineSpeed should follow strict mode and data mode. The existing case of a command split across a speed change should still be refused.